File reads across the program each open and read files in their own way. Some cap the size and some do not, and their error messages differ. Copying a file atomically reads its source with no limit and no context about what kind of file it is. All reads should go through one path that knows what sort of file is expected, so oversized or unreadable files fail the same way, with a clear reason.

Right now kopiereDateiAtomar opens the source with QFile, calls readAll, checks error(), and passes the bytes to schreibeDateiAtomar. It has no size check, and its only error text is QFile's errorString. The serial-letter, logo, journal and RTF readers each do the same thing their own way, and only the serial letter had a cap. Once there is a shared reader, leseDatei, that takes a TDateiArt and returns an optional QByteArray plus a reason, the copy helper should use it too. I'll give kopiereDateiAtomar a TDateiArt parameter instead of guessing the kind from the path or extension. The caller knows what it is copying, and the form templates will pass TDateiArt::Dokument.

On failure, the reason from leseDatei goes into TSchreibFehler with platteVoll false, as before. On success the bytes are written atomically as before. Every caller of kopiereDateiAtomar needs the new argument, and the other callers still need checking. A test should check three things: that a file over the limit for its kind makes the copy fail without creating the target, that an unreadable source fails with a reason, and that a normal file copies byte for byte.